The cash-flow report fills its CashFlow table with hand-written SQL. It clears the table with a bare DELETE and copies rows in from AccountsReceivable and AccountsPayable through INSERT statements that spell out the target column list as literal text. Other parts of the codebase now write through the shared row-writing layer, which checks column names against the table and quotes identifiers. The cash-flow fill bypasses that layer, so a mistyped or renamed column only fails deep inside SQLite. The fill should go through the same checked path, and the report's output and totals must stay exactly as they are.

Right now FillCashFlow opens a data::Transaction and runs three raw statements on the connection. The first is DELETE FROM CashFlow. The other two are INSERT INTO CashFlow with the column list written into the string, each followed by a SELECT. One copies paid receivables, tagged 'Income', filtered by DueDateYear. The other copies paid expenses charged against a unit, tagged 'Expense', filtered by PaymentYear. Both carry the optional unit condition and ORDER BY rowid, and share the same params. The RowWriter layer is not involved, so the CashFlow column names are never validated or quoted.

RowWriter only writes one row at a time, either insert or update/remove by key, so it has nothing for whole-table work. I want to add three operations. removeAll deletes every row. updateAll sets values on every row, and I'll factor the UPDATE building out of update into a shared rewrite helper that takes an optional WHERE clause. insertSelected takes a column list and a SELECT with bound params. It runs the names through prepare with Stored form, so they get checked and quoted, then appends the caller's SELECT unchanged. I could have passed the column list straight through as text, but that would give none of the checking I'm after. Here each column goes through prepare with a null value, and only its column names are used. In FillCashFlow the six column names go into one QStringList that both inserts share. The SELECT text, params, unit condition and ordering stay the same, so the rows and the sumOf totals shouldn't change.

Tests should pin down several things. updateAll converts values the same way a single-row update does, and with an empty value set it returns 0. removeAll returns the deleted count, then 0 on the next call. insertSelected matches column names case-insensitively and binds its params. An unknown column throws DbError without inserting anything. updateAll should also be added to the existing check that rejects writes to protected tables.